Handing out a pooled IES soft-shadow sampler for a light descriptor currently rebuilds the whole object and overwrites everything it inherits from its sampler base classes. A reset should only rebind the sampler to the descriptor and leave the base-class state it carries between uses intact.

Right now `reset` builds a temporary `IESSoftShadowSampler` with the descriptor, a null BRDF, a default `Vector` point, a zero `Color` light and a shadow flag of 1, then copy-assigns it over `*this`. That assignment also runs the copy assignment of `KUtils::AdaptiveColorSampler` and the other base. So whatever those bases hold for a pooled instance is replaced by a freshly constructed copy. That probably includes allocated buffers, adaptive settings or pool bookkeeping, and it costs a full construct plus copy on every reuse. I still need to check what those bases contain.

I want `reset` to touch only this class's own members: `desc_`, `brdf_` and `traceShadows_`. I'll leave `point_` and `light_` alone, because the comment already says `startSampling` sets up the rest for a point. That assumption needs a look: every path that uses a pooled sampler has to go through `startSampling` before `sampleColor` reads those two fields, since they now keep stale values from the previous use. A test should reuse one pooled sampler across two descriptors and points. It should check that the results match a fresh sampler and that base-class state survives the reset.